Pointing the app at a different app-files folder only half works today. Templates and language settings each keep their own override, so calling setAppFilesFolder on one leaves the other still reading the shipped resources. A test or tool that swaps in a custom folder has to remember to set it twice. If it forgets, templates and styles come from one place while lang/Meta.xml and the default language values come from another. There should be one app-files location that both follow. An empty value should still mean the shipped resources.

Right now this file has its own anonymous-namespace gAppFilesFolder and an appFiles helper. The helper falls back to Resources::appFilesPath when the string is empty and otherwise joins the relative path onto the override with BriskUtility::joinPath. FlashLanguageSettings carries a copy of the same pair, word for word. Each class's setAppFilesFolder writes only its own static. FlashTemplate's built-in Templates, Styles, TmplData and TmplData/mobile folders can therefore diverge from the language metadata and value folders. Nothing in either class ties the two overrides together.

I'll pull the state and the lookup into one small unit under language/, called AppFilesLocation, with setRoot and path. Both classes then call it, and their local globals, helpers and the direct Resources include go away. I'm keeping both public setAppFilesFolder entry points and having them forward to setRoot, so existing callers still compile. Dropping one of them would be tidier but would break callers I'd need to audit first. Keeping the two copies and making each setter also set the other would work, but it keeps the duplication and couples the classes to each other. The shared unit needs the same rule as before: an empty root means the shipped resources, otherwise join onto the root. The withSlash wrapping in this file stays exactly as it is, including for the empty relative path used by templateDataFolder.

One behaviour change is deliberate. Setting the folder through either class now redirects both. Any caller that relied on them being independent would be surprised, so I'll check the existing callers of both setters. A test should set the root through FlashTemplate::setAppFilesFolder and confirm that FlashLanguageSettings::languageMetaXMLPath resolves under it. It should also go the other way round. Finally it should reset to an empty string and confirm both fall back to the resource paths, which guards against the global leaking between tests.